When an image save fails, the only message is a bare "save failed" text. It does not name the file that could not be written or give any reason. The cause might be a missing folder, a folder the user may not write into, a read-only target, a full disk, or a name too long for the file system, and the user has no way to tell which. The failure message should name the file and give the reason, in the system's own words where the operating system has text for it. The user can then fix the problem instead of guessing.

Today the file sink that does the writing only returns true or false. `Open` gives up for several reasons: an empty target, a path it cannot expand, a path with no file name, a failed buffer allocation, or `CreateFileW` failing with something other than "already exists". In every case it returns false and discards the `GetLastError` value. `WriteThrough` sets `failed_` on any failed or short `WriteFile`. `Commit` abandons on a read-only target, on a failed `FlushFileBuffers`, or on a failed `MoveFileExW`, and each time it returns only false. The caller therefore has nothing to tell the user beyond "it failed".

I want the sink to keep a system error code and expose it, so the save code above it can put `FormatMessageW` text under message 3. The important choice is that the first error wins. A write failure later makes `Commit` fail too, and if each step overwrote the code, the user would see "invalid handle" instead of "disk full". So I add a small `Fail(DWORD)` helper. It stores the code only when `error_` is still 0, and it always returns false, which lets the early returns in `Open` read `return Fail(...)`. In `Commit`, the guard for "no file, already failed, or flush failed" calls `Fail(ERROR_INVALID_HANDLE)`. That value sticks only when nothing was recorded earlier, which covers the case of `Commit` being called before any `Open`. `Open` resets `error_` along with `failed_`, because each attempt starts fresh.

Some failures have no `GetLastError` value to pass on, so I map them to the code that means the same thing. An empty name or a path with no file part becomes `ERROR_INVALID_NAME`. An allocation failure becomes `ERROR_NOT_ENOUGH_MEMORY`. A read-only target becomes `ERROR_ACCESS_DENIED`, which the header comment should state. Running out of unique temporary names becomes `ERROR_FILE_EXISTS`. A short `WriteFile` on a disk file means the disk is full, so it becomes `ERROR_DISK_FULL`. If `Fail` is somehow handed a zero, it stores `ERROR_WRITE_FAULT` instead, so that "failed" never reads as "no error". One more fix: the non-exists break out of the name loop now resets the buffer and returns that error directly, instead of falling through to the generic return false.

Outside the sink, `SaveOutputImage` gains an optional `reason` out-parameter, and `SystemErrorText` turns a code into trimmed system text. Message 3 becomes three lines: the sentence, the path, the reason. Failures that are not file errors need reasons of our own: an unknown extension, a failed colour conversion, or a format that cannot encode this image. The sequential-name probe should also stop treating "access denied" as "name taken". It should stop the save and report that error rather than guess which numbers are free. That part probably still needs a close look where the listing is used.

Tests should split the message on newlines and check all three lines. A folder removed after it was chosen should give the path-not-found text for the full image path. A folder that refuses new files should give the access-denied text. I also want to confirm that the save number is left unchanged and that the read-only and half-written overwrite cases still leave the existing file intact.